The test file for the general number text formatter does not follow the project's formatting conventions. Its standard library includes are out of alphabetical order, with limits and optional coming after vector. Several long initializer lists and range-for headers also run past the column limit or pack many values onto each line, so they differ from what the project's formatter produces. The file should be brought in line with the formatter's output, with no change to test behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The tests in this file compare the formatter's output with fifteen-significant-digit printf output. The formatter comes in two forms: WriteGeneralNumber, which writes into a buffer of kGeneralNumberMaxSize, and a text-returning form. The logic is fine. The file just does not match what the project's formatting tool would produce. Limits and optional sit after vector in the standard include block, so that block is not sorted. The values vector in SameAsFifteenSignificantDigitsOfPrintf packs eight literals onto two lines, and the divisor loop header is too long. The values array in BufferFormSameAsTextAndPrintf packs many literals per line. The loop over zero, negative zero, infinity and quiet NaN wraps its braced list in the middle.

The cause is probably that the file was edited by hand and never run through the formatter. The config most likely sorts includes and lays out a braced list one item per line once the list no longer fits on a single line. The fix should match what the tool emits and not a layout I choose myself. Otherwise the next automatic format pass would churn these lines again.

I could hand-tune the layout, for example by grouping the literals by magnitude or adding a trailing comma to stop bin-packing. That would fight the tool. The plainest route is to accept its output. Limits and optional move up between cstring and random. Each literal in the two long lists goes on its own line. The divisor loop and the special-value loop break after the colon, and each braced list stays on one continuation line. The trailing comma already present after 123.456e10 stays, and so do the test expectations.

The edge cases are all about not changing meaning. Expressions like 1e7 - 0.5, 1.0 / 7, -1.0 / 7, 100.0 / 3 and 1000.0 / 7 must each stay intact as a single element, so a break must not split them. The order of the values does not affect pass or fail, because each value is checked on its own, but I keep the order anyway so any failure output stays comparable. Moving includes can in principle matter when a header depends on an earlier one. Limits and optional are standard headers, and NumberText.h still comes after the whole system block, so I expect no effect.

Nothing else in this file needs to change for this. Other files in the project may get the same treatment. Whether they need it is worth a look, since an unformatted test file suggests others slipped through too. I should not touch NumberText.h's content as part of this. The tests do not depend on how it is laid out.

No new test is called for. What pins this down is that the existing tests still build and pass unchanged: the random sweep seeded with 7, the raw-over-divisor grid, the buffer-versus-text comparison over the listed values and their negations, and the check that zero, negative zero, infinity and NaN all print "0". Running the formatter in check mode over the file should report no differences. That guards against drift.